The renderer's default number of channel groups is one per hardware thread, capped at 16. Each group keeps two threads busy, so this oversubscribes the CPU. It also ignores affinity limits such as taskset or cgroup pinning. The default should fit the cores the process may actually use.

Today CSynthRenderer::DefaultGroups returns std::thread::hardware_concurrency clamped to 1..16. That counts every core on the machine, including ones the process is barred from by its affinity mask. It also treats each group as one thread. In fact a group drives its dry engines and its effects engine at the same time, so a group per core runs twice as many busy threads as cores. On two cores, two groups measured no faster than one within the noise, cost 5–20 % more CPU and 18–43 MB more memory.

I'll count the usable cores with sched_getaffinity and CPU_COUNT. If that call fails, I'll fall back to hardware_concurrency. I'll halve the count and clamp it to 1..16, so one or three cores give one group. The header comment has to say this. A test should pin the affinity to 1, 2, 3 and 4 cores in turn, expect max(1, n/2) each time, and restore the full mask afterwards.